The RAW batch benchmark's comparison with LibRaw's dcraw_emu piped into cjpeg is unfair and hard to read. Today the peer runs one file at a time in a single shell script. Our converter uses every core, so the reported gap mostly measures parallelism. A single run on a busy machine also gives noisy numbers with no direct ratio. The peer should run as a user on this machine would run it, one single-threaded conversion per core. It should be timed against ours so that load affects both sides alike. The output should state each side's median, their ratio, and what each side actually does.

Right now BM_Peer_DcrawEmuCjpeg writes a shell script with one "dcraw_emu -q 3 -Z - file | cjpeg -quality 99 -sample 1x1 > out" line per name for the first 100 names, then runs it through RunPeer once. It reports ms_per_file and cpu_ms_per_file from getrusage on the children. BM_BatchConverter runs separately in its own fresh process. So the peer runs serially while ours uses all cores. Both sides are measured once each, at different moments, with nothing tying the two numbers together.

The comparison is dominated by one side being parallel and the other not. Anyone who really batch-converts with dcraw_emu would fan the files out across cores, for example with xargs -P. That fan-out is only fair if each process stays single-threaded, so I'll set OMP_NUM_THREADS=1 in case dcraw_emu was built with OpenMP. The core count comes from std::thread::hardware_concurrency, clamped to at least 1 because that call can return 0. For the pipeline itself, I cd into the names folder, take `ls -1 | head -n 100`, and give each name to `sh -c` as a positional argument along with the output folder. That avoids building a huge script and keeps quoting simple. The output folder gets removed and recreated for each run, so leftovers from an earlier round can't affect the next one.

For timing, the shared support code now has TimeShell and AlternatePairs. AlternatePairs runs ours and the peer in pairs, switching which one goes first each round, takes the medians, and prints both along with the ratio. I'll use five rounds. Ours goes through the existing ConvertInFreshProcess with the same 100 files, so its timing matches the memory benchmark's process model. A failed child returns -1, which AlternatePairs turns into a skip. Because the benchmark time is the median of ours, the benchmark needs UseManualTime and Iterations(1), not UseRealTime. The old separate peer benchmark and its script-writing code go away entirely; I won't keep both.

Some edge cases need handling. If dcraw_emu or cjpeg is missing, the benchmark should skip with a clear message saying bench/run installs the peers. The old code checked only cjpeg and relied on RunPeer's probe of the first word for the rest. Now I check both up front with `command -v`. A failure of any cjpeg that xargs runs gives TimeShell a nonzero exit status, which turns into a negative time. `head` keeps the file count fixed at 100 even though the names folder holds 1,000 entries. The output names become "<name>.jpg" inside the peer folder. The names are hard-linked DNGs I generated, so they probably contain no quotes or spaces that could break the sh -c argument, but it's worth checking NameOf to be sure.

To keep the comparison honest for whoever reads the output, main prints one line before running the benchmarks. It says what each side does: ours is AHD, camera white balance, brightened, sharpen 50, JPEG Q99 4:4:4 with EXIF; the peer is dcraw_emu -q 3 piped into cjpeg. It also gives the core count and the xargs -P value. The header comment changes to describe this setup. main also needs <thread>.

There's no unit test to write for this. What I need to verify is that a run prints the descriptive line and one "ours / peer" line with two positive medians and a ratio. The peer's output folder should end up holding 100 JPEGs. The benchmark should skip cleanly, rather than fail, when a peer tool is missing. BM_BatchConverter's memory runs at 100 and 1,000 stay as they are.